When a pool entry with more than one reference is dropped, ReleaseBatch looks in the held table for a slot already counting that entry. It reads the slot's stored entry before checking that the slot is occupied. An unoccupied slot may hold never-written or stale data, which memory checkers can report. The lookup should confirm occupancy first, with no change in behaviour.

In Drop, the third branch binds a reference to m_held at the entry's home index (entry->hash & (kHeld - 1)). It compares home.entry with entry first and only then calls isHeld on the same index. The && means the result is right either way: a match on a free slot is rejected. But the entry field of a free slot is read anyway. If m_held is not cleared when its bits are, that field may never have been written, or may be left over from an earlier hold. That is probably what uninitialized-read checkers complain about. I'll compute the index once as an unsigned, test isHeld(home) first, and touch m_held[home] only after that.

hold() repeats the same occupancy test by hand, building a bit from i % 64 and testing m_heldSlots[i / 64]. I'll have it call isHeld(i) so there is one definition of "occupied", and keep only the bit set when it claims a slot. A test should cover these cases: dropping an entry whose home slot is free, or holds a different entry, goes to hold. A repeated drop of a held entry bumps its count. Counts still come out right when probing moves an entry past its home slot.